Spelling and kana statistics count how many keys were missed, but not how many attempts had any miss at all. A kana missed three times in one go looks the same as one missed once in each of three attempts. That blurs how often a player actually stumbles on a kana. The records should also keep, for each spelling and each kana, the number of attempts that had at least one miss. The tests that read these figures back should check that count next to the raw misses.

Today SpellingFigures holds attempts, misses, timed, timedMs and timedSquareMs. The tally that builds spelling_totals adds the size of each unit's miss list to misses and nothing else about misses. So "っし SSI" reads back as 1 attempt with 3 misses, and nothing says whether those were one bad attempt or several. KanaFigures has the same gap. I want a separate missedAttempts count beside misses in both structs, placed right after misses. Deriving it from misses is not possible, because a kana may be missed more than once in an attempt. The existing missRate test with 6 misses over 4 attempts already relies on that.

The tally adds one when a unit's miss list is non-empty and zero otherwise. The spelling_totals upsert writes and accumulates a missed_attempts column the same way it does misses. The schema probably needs that column added, and its migration or the rebuild of totals from stored games needs a look. Every brace initializer of these structs gains a field after misses, so tests and any helper building them must shift their arguments. In this file the Spelling helper returns its figures in field order. It now passes misses a second time as missedAttempts. That matches its comment's new promise that each miss sits in an attempt of its own, which holds as long as misses does not exceed attempts.

The read-back test should print the new count next to misses for each spelling. It should pin the case where the two differ: "っし SSI" with 3 misses in 1 attempt. It should also keep clean spellings at 0 in 0. On the kana side, ぶ with 5 misses over 2 attempts should read 2 missed attempts.